File dialogs sometimes open in whatever folder the program was started from rather than the image list's folder. The program also cannot read pasted text from the clipboard. Album creation lacks a way to gather files from several folders. These gaps hurt everyday use.

Today a FileDialogRequest carries a title, filter, default extension, an initialPath that may name a file or a folder, a preview flag and an overwrite prompt. When initialPath is empty, or is a bare file name such as a new album's, nothing says where the dialog should start, so it lands in the process's working directory. I want the request to carry a fallback folder, normally the image list's folder, and to use it only when initialPath has no folder of its own. The same request needs a flag for the "Add To Album" button. That chooser collects files across several folders and should return everything it gathered, not just the last selection. The desktop implementation is moving to CPMFileOpen, which probably is the piece that acts on both fields.

Pasting text needs a seam like the others, so tests don't reach the real system clipboard. I'll add a small Clipboard interface whose text() returns empty when there is no plain text. Services gets a clipboard pointer, default null, appended after store, so existing aggregate initialisers stay valid. The window falls back to a system implementation when none is injected. The test FakeServices should hold a fake clipboard whose text the test sets directly. Tests should pin down three things. An empty or bare-name initialPath opens in the fallback folder. A path with its own folder wins. Paste reads from the fake, including the empty case.